The catalogue panel in the main window reads and writes a global application state. It reads the catalogue entries and count from there, and it stores the user's chosen row there as SelectedCatalogueRow. Because of this the view cannot be built or tested against a catalogue of our choosing, and its coupling to everything else through that shared state stays hidden. The view should work on the catalogue, prices and number format it is handed. It should report errors through the user-interaction channel it is given. It should keep the chosen row itself and let callers ask for it.

Today CatalogueView is built from a parent widget alone and reaches into App() for everything. In searchArticle it calls FindArticle over App().CatalogueEntries and App().CatalogueCount. In typeOnGrid it checks App().CatalogueCount before it emits addProductRequested on Enter. In selectRow it writes App().SelectedCatalogueRow. Its error guards, Guard for the search edit's textChanged and Guarded in eventFilter, have no explicit channel to report through. The CatalogueGridModel it owns also reads App() for its row count and entries. So the whole catalogue group depends on one global object, and testing it means setting that global up.

I want the view's dependencies to show in its constructor. It will take a const Catalogue&, the Prices and TFormatSettings that it only passes on to the grid model, and an IUserInteraction& for errors. I'll keep references to the catalogue and the interaction object. The search becomes m_catalogue.findArticle(...), and the empty check becomes m_catalogue.count() <= 0. Guard and Guarded take m_ui. There is another option: keep one shared state and wrap accessors around it. That would keep the coupling and only hide it, so I'm passing the real objects instead. The selected row moves into an m_selectedRow member, which starts at 0 and is read through selectedRow(). The header comment will say that grid row n is catalogue product n - 1 and that the value is 0 before any choice. Whatever read App().SelectedCatalogueRow before probably needs to ask the view now. That is most likely the catalogue or order commands, and I need to check.

Several other places have to change with this. CatalogueGridModel takes the same catalogue, prices and format and asks the catalogue for count() and entry(row). Its rowCount must still report at least 1 when the catalogue is empty. MainWindow now takes the catalogue, prices, order, settings and seams in its constructor and passes them down, including m_seams.ui to the view. OrderView gets the same treatment, and the ErrorHandler Guard overload has to accept an IUserInteraction&. MainWindow's constructor no longer resets OrderItemCount or ImgPreviewMode in App(), so I need to make sure those defaults still hold wherever that state now lives.

A test should build the view over a small Catalogue with a stub IUserInteraction. Typing a known article into the search edit should move to that row, an unknown article should leave the row as it was, and selectedRow() should follow the grid's rowChosen. Enter on an empty catalogue must not emit addProductRequested. A failure inside the guarded search should go to the stub and not to any global handler. selectedRow() should start at 0.